When a restored file has to be written under a temporary name, because the file system has no files without a name, the written file is closed before it is named. Once it is closed, another file could take its number and pass the identity check. The file should stay held until it is named, and the temporary-name path should be testable on any file system.

Today, when `temporaryName` is set, `WriteRestore` closes `output` right away and stores no file in `PendingRestore`. `CommitRestore` then reopens the temporary name with `FWPlatformOpenRegularFileAt` and compares its device and inode with `pending.written`. Once the only descriptor is closed, nothing pins that inode. If the file is removed or replaced, its number can be reused, and a different file would match. I cannot just skip the close. Some file systems report a failed write only when the file is closed, and the restore must fail there. So I will add a platform call that duplicates a descriptor with close-on-exec. `WriteRestore` closes the original to collect any write error, then keeps the copy in `pending.file`. If the duplicate itself fails, that is reported as a restore error.

The platform layer also needs a test switch that makes `FWPlatformCreateUnnamedAt` fail with a chosen errno, with 0 ending it. That lets the temporary-name path run where `O_TMPFILE` works. The platform test should check four things: the copy gets a different number, is close-on-exec, and still has the file's device and inode and reads the file after the first descriptor is closed and the name unlinked. It should also check that -1 gives EBADF and leaves the target unopened.